The end-to-end test that composes whole pieces and reads them back only runs the program with a path, a beat count and a seed. It never passes the options users can now give before the path: --ending, --opening, --key and --tempo. Its checks would also reject a piece with an ending: a tempo change near the end, final notes held past their segment, and a pedal lift after the usual limit. Please cover these options, and pin down what an ending promises: a slower last bar, final notes held until the pedal lifts, and that lift as the piece's last event.

Today `compose` builds a path from the folder, the beat count and the seed. It runs `runPalimora` with exactly the path, the beats and the seed, and returns the file's bytes. `expectWellFormedPiece` then checks the header, a tempo meta event at tick 0, and an end-of-track meta event as the last event. Every other event must be a note-on, a note-off or controller 64. Each pedal event must come before `end + 29`, where `end` is `2 * beats * 1920`. Each note must finish by `segmentStart + 1919` and start before `end`. Finally it checks that notes exist exactly when beats are positive. An ending breaks several of these rules on purpose, so the current checker cannot simply be run on such a piece.

I'll give `compose` an optional list of options that go in front of the path. The default is empty, so existing callers stay unchanged. Because the file name comes only from beats and seed, a plain case and an `--ending` case with the same pair write to the same file. That is harmless, because each run's bytes are read straight after that run. `expectWellFormedPiece` gets an `ending` flag that also defaults to false. The case table gains an options vector, and the loop works out `ending` by searching those options for "--ending". That search needs `<algorithm>`. I'll add the flag to the scoped trace so a failure shows which kind of piece broke.

The ending only makes sense when there is something to close. So I'll tie the stricter checks to `closes = ending && beats > 0`. A zero-beat piece with `--ending` must still look like any empty piece. I'll take the lift tick from `track.getEndTime()`, the time of the final event. For a closing piece I'll require the controller event just before end-of-track to be a pedal release, value 0, at exactly that tick. That means the end-of-track sits on the same tick, and the release really is the last musical event. I'll also require that tick to be past `end`.

The relaxations have to stay narrow, so the old guarantees still protect everything else. A tempo meta event after tick 0 is accepted only when the piece closes, and only within the last bar: from `end - 2 * 1920` up to, but not including, `end`. I'll count these events and require at least one, which is the slowing. The `end + 29` pedal bound is skipped only for the event at the lift tick. The note-length bound is skipped only for a note in the final segment whose note-off lands exactly on the lift. Any other overlong note, or any stray tempo change in a plain piece, still fails.

The cases keep all the old plain ones and add a spread of new ones. There is an ending on zero beats and on one beat, and an ending combined with `--opening`. There is an ending with a slow `--tempo 40`, and a long piece combining opening, ending, `--key Ab` and `--tempo 240`. There is also an opening with `--key G` and no ending, which checks that those options alone leave the plain promises intact. The one-beat ending matters because its last bar is the whole piece, so the slowing starts at tick 0 boundaries.

The test should pin down several things. An ending piece contains a tempo change inside its last bar and nowhere else. Its final chord rings until the pedal lift, which lies past `end`. That lift, with value 0, is the last event before end-of-track. And every other event obeys the same bounds as a plain piece.